Printf-style formatting into text is done by hand in many places. Most use fixed-size char buffers with std::snprintf, while the logging code keeps its own private measure-then-format helper. Buffer sizes are guessed per call, and any output that would not fit is silently cut. We want one shared, correctly sized way to turn a format and its arguments into a std::string, used everywhere.

Today the log writer's FormatMessage runs vsnprintf over a va_copy to measure the output, sizes a std::string, and formats into it. If the C library reports an error, it returns the raw format. Elsewhere the same job is done with stack arrays of 16, 32 or 96 chars and snprintf: the SAPI language attribute, the Microsoft Agent error message, Hex8, the ISO date and time fallbacks, the task date, and the damaged-file stamp. Each of these is one size guess away from truncation. The log helper already does this correctly, so I move that logic into a shared text-format header in core. It gets a va_list form, FormatTextV, for WriteLog, and a variadic FormatText for the other call sites. I don't widen the buffers one by one.

Every caller then includes the new header and drops <cstdio>. In FormatTaskDate the day needs no zero padding, so std::to_string is enough for it. The year keeps "%04d". The shared helper should keep the old fallback of returning the raw format on a negative length. The measuring pass must keep using a va_copy so that args is still valid for the second pass. A test should cover an empty result, output longer than any of the old buffers, exact padding such as "0x%08X" and the date stamps, and the case where formatting fails.